The logo test in the fort-form print tests builds its fixture files in a fixed-name folder under the system temp directory and deletes that folder only at the very end of the test body. If an assertion aborts the test early, the folder is left behind. Two runs at once, such as parallel CI jobs or two developers on one machine, also share and clobber the same path. The test should get its own private scratch location that is always cleaned up and never collides with another run.

Today CompanyRowsOrTheLogo joins temp_directory_path() with the fixed name "koltra-fortform-logo", creates it, and writes logo.bmp from TinyBitmap() and broken.bmp with junk bytes through bare std::ofstream calls. Those calls never check whether the write worked. The folder is removed with remove_all as the last statement. Any fatal assertion inside the case loop returns early and skips that cleanup. The fixed name also means concurrent test processes share one folder: one run can delete or overwrite files while another is reading them.

The probable fix is to use the shared test::ScratchFolder helper from the parent test directory, which the include path suggests already exists for other tests. I still need to check its exact interface. I expect it to make a unique directory and remove it in its destructor, so cleanup follows RAII whether the test returns normally or fails early. It should give me Path(), Write(name, contents) returning the written file's path as a string, and PathOf(name) for a file that should not exist. That also drops the manual .string() conversions in the case table and the <fstream> include. I prefer the helper over a mkdtemp-style workaround written inside this test, because the same problem probably exists in other tests and belongs in one place.

Edge case: if the helper fails to create its directory, Path() is probably empty. In that case an ASSERT_FALSE on it should stop the test, rather than letting "missing file" and "logo" cases pass or fail for the wrong reason. The four cases and their expected drawn flags stay exactly as they are. The test should still show that a missing, absent or unreadable logo falls back to the company rows in both paper and pdf output.